Some forms with a large design size, such as the vibration report options and display filtering windows, are taller or wider than a small screen leaves free. Once the window is fitted to the screen, the controls past its edge cannot be reached. On such screens the contents should scroll instead, keeping the design layout.

The layout helpers fix a form's design client size through DesignWindow, and controls are placed at absolute positions with Place. Fitting a window onto the screen's working area now shrinks it there, but the controls stay where they were laid out, so part of the form gets cut off. Rescaling or reflowing every form would be invasive. A general helper declared next to DesignWindow can move the controls made so far onto a page that is the design client size, inside a frameless, client-aligned scroll box. The scroll ranges are the form's ClientWidth and ClientHeight, so scrollbars appear only when the window is smaller than its design.

The helper must run after all controls exist, so the report options and display filtering forms call it at the end of CreateControls. It has to copy the list of children before it creates the box, so the box does not reparent itself. It skips child windows and non-widgets. It keeps each control's geometry and restores its hidden state, because reparenting hides a widget. A test should check that positions and visibility survive the move and that the page is the design size.